The invoice window, the register window and the cash window each carry their own copy of the same grid bookkeeping. Each one remembers which record row is chosen, follows the grid selection while browsing, reads the running number of the selected record, redisplays content after a read, and reports the outcome of a save, erase or sort, including the case where another workstation changed the file first. The copies have started to drift: the cash window, for example, treats its fixed opening row differently by hand. I want this behaviour defined once and shared, so all three windows choose, keep and restore rows the same way. Fixes should then land everywhere at once.

Today InvoiceWindow keeps an int row_ that is 1-based and starts at 1. A lambda on StringGrid::selectedRowChanged updates row_ whenever the grid moves while buttons_->browsing() is true. selectRow writes both row_ and the grid's current row. selectedRow returns 0 when nothing real is selected, and otherwise the 1-based row. selectedNumber asks runningNumber for the number of row_ - 1. showContent loads the bytes into the model, clamps the requested row to the record count and toggles the browse buttons. showUpdate handles three outcomes: an error (re-read from row_), changedElsewhere (show the message, show the content, and clear the selection if the record is gone), and a normal update. RegisterWindow holds the same code almost line for line. TForm_Kasse holds a variant whose movements start at kFirstMovementRow, with its own clamp and a kLastRow constant.

The cause of the drift is simple: the logic sits in each window. I am moving it into one object, ShownRecords, which works on the grid and the model and owns the current row. Its constructor takes the grid, the model, a count of fixed rows at the top (0 for invoices and register lines, kFirstMovementRow - 1 for cash), the platform and the parent. The window-specific parts arrive as three callbacks. The first is whether to follow the selection, which means browsing. The second enables the buttons, which for invoices means setBrowseButtons. The third re-reads the file at a row, which for invoices means Rech_anz. I could have chosen a base class for the three windows, but they already differ in their button layouts and in their update types. The cash window keeps its own showUpdate for CashUpdate. Composition with callbacks keeps the windows as they are and only takes the shared state out.

In InvoiceWindow, row_ and the five grid methods go away. FormActivate calls resetRow instead of setting row_ = 1. Rech_anz ends with shown_->showContent. BitBtn_changeClick and BitBtn_eraseClick fold the "nothing selected" test and the assignment to row_ into a single chooseSelected call that returns false when no record is selected. The save and erase paths use shown_->shownBytes() in place of the hand-made copy of recordOfRow(row_ - 1). Sort uses shown_->selectedRow and shown_->selectedNumber. The header swaps row_ for a ShownRecords pointer, and in the source the grid_number include becomes shown_records.

There is an ordering point to watch. ShownRecords is built in buildWindow before buttons_ is created, so the following callback must read buttons_ only when it is called, never at construction. The old lambda had the same property, so that stays safe as long as ShownRecords does not invoke the callback in its constructor. I still need to confirm that.

The edge cases have to keep their current behaviour. An empty register, or a requested row of 0, selects row 1 and disables the buttons. A changedElsewhere result whose record is gone shows the content and then leaves nothing selected. A refused update re-reads at the row that was last chosen. For cash, the fixed offset has to stop the selection from following onto the opening row. The old lambda ignored grid row 0 there, and selectRow clamped to at least kFirstMovementRow.

Tests should pin down these points. Selection must follow the grid only while browsing. chooseSelected must return false on an empty grid. shownBytes must match the chosen record. The three showUpdate outcomes must work, including the cleared selection when the record vanished. In the cash window, a requested row above the movements must land on the first movement.